Adding one string to a `SortedStringList` rebuilds the whole ASCII lookup index, so filling a list entry by entry costs time in proportion to its size on every add. Separately, calling `addAll` with the list's own `items()` does not leave the list as it was; it should change nothing. Fix both while keeping case-insensitive `contains` lookups fast and exactly in line with the pt-BR collator. That includes entries the fast index cannot hold, such as full-width letters, ligatures and control codes, which can still equal a plain ASCII query.

Today `add` finds the slot with `binarySearch`, inserts, and then calls `rebuildIndex`. That function clears `asciiIndex_` and walks every item again, storing each printable-ASCII entry's lower-cased form mapped to its position. The index has to be rebuilt because it holds positions, and one insert shifts every later position. So the map is what makes each add linear. `indexOf` returns the stored position straight from the map when it hits. It only falls back to the collator's binary search when the query is not printable ASCII or when `hasOtherEntries_` is set.

My plan is to stop storing positions. The hot path is the exact "is it there" check, and that only needs membership. I will turn `asciiIndex_` into an `unordered_set` of lower-cased keys and add one `indexEntry` helper that either inserts the key or sets `hasOtherEntries_`. `add` calls it for the new item only, and `rebuildIndex` becomes a loop over the same helper. I could instead patch positions after each insert, but that is linear again. Once the set holds no positions, `indexOf` can no longer answer from it, so it will always use `binarySearch`. A separate `contains` gets the fast path: try the set first, return false at once if there are no other entries, and otherwise use the collator search. The header changes to match, since `contains` is no longer the inline `indexOf(s) >= 0`, and `<unordered_map>` gives way to `<unordered_set>`.

The self-call bug is in `addAll`. It puts the existing entries first so they win over equal new texts, and then moves from the collected entries. When `input` is `items_` itself, that moving pulls apart the very vector being read. Everything in the list is already present, so the right answer is to return early when `&input == &items_`. Copying the input first would also work, but it is pointless when the result is known.

The edge case I care about in the fast path is a printable-ASCII query that misses the set but still equals a non-ASCII entry under the collator. Examples are "ABC" against full-width "ａｂｃ", "FI" against the fi ligature, and "ab" against "a" + control code + "b", since the collator ignores the control code. `hasOtherEntries_` is what sends these cases to the collator, so it must be set by the incremental path too. `clear` already resets it. In the fast-path test I will use `\001` rather than a tab for the ignored-code example. Tab is probably handled specially elsewhere, for example by trimming, and `\001` makes the intent clearer. The new case goes into the query list as well.

In this test file I will pin down a few behaviours. The first is that `addAll(list.items())` leaves `items()` unchanged. The second is that a list built from the second entry list, which holds only `.fr` among printable-ASCII texts, reports `contains` true for "ABC", "FI" and "ab". The third is that the existing loop still checks the fast path against the collator over all three entry lists. The ordering test gets reformatted but keeps the same expected order.

The pure collation tests, `compare` and the `sortKey` agreement, do not belong with the list tests. I will move them out, and `kPalavras` will move into a shared test header under `quorvel::testing` so both test files can use the same word list. The `sign` helper and the `string_literals` using-directive then have no use here and can go. Nearby test files need formatting touch-ups, a few test strings rewritten without split literals, and a call-through-the-port cleanup.